Both receive benchmarks, the 200-card run and the side-by-side run against the curl tool, open with the same setup. Each gets the servers, skips when SENDVIK_MAIL_ENV is not set, sends the 200 cards afresh and skips with the sending failure if that goes wrong. The checks and skip messages are copied in each body, so a new receive benchmark would have to copy them too, and the copies can drift apart. I want the setup in one place, with every skip path kept. The benchmarks should behave exactly as they do now.

Today each receive benchmark calls servers(), checks s.ok and returns through state.SkipWithError with "SENDVIK_MAIL_ENV is not set". Then it declares a QString failure and calls fillMailbox(s, &failure). That helper settles the servers, sends the cards from the kept "receive-cards" folder with sendOurs, and waits for the mailbox to hold kCards. It returns false when sendOurs gives a negative result. Only the caller turns that failure into a skip. BM_ReceiveRun200Cards and BM_ReceiveAgainstCurlTool repeat these four lines word for word. The helper only half owns its job: it fills the mailbox, but the caller still has to fetch the servers, check the environment and report the error.

I will move all of it into one helper that takes the benchmark::State. It gets the servers, checks the environment, fills the mailbox and skips the benchmark itself on either failure. It returns the servers wrapped in std::optional, so a missing value means "already skipped, just return". I considered keeping the bool-and-out-parameter shape and only adding the environment check. That would still leave each caller writing the failure-to-skip translation and holding a separate Servers variable. Returning the optional hands back the one thing the caller needs, and there is no way to reach the loop with unchecked servers. It needs #include <optional>.

The helper must keep the order the benchmarks rely on. The environment check comes first, so settle and sendOurs never run against servers that are not set up. The skip message for a failed send stays the failure text converted with toUtf8().constData(). SkipWithError is called while the QString is still alive, as it is now, so the C string does not outlive its buffer. The callers return right after seeing nullopt and never enter the for (auto _ : state) loop. That is correct after a skip. Inside the loops, the uses of s become *s: receiveRequest(*s) in both benchmarks and fetchCurl(*s, ...) in the paired one. Copying Servers into the optional is a small cost, paid once per benchmark and outside timing.

The setup stays untimed as before: it runs before the loop, so nothing about what is measured changes. The comment over the helper should keep the reason the mails are sent afresh, which is that a benchmark may run alone, and should say that nullopt means the benchmark was already skipped.

For checking, I would run each benchmark alone with SENDVIK_MAIL_ENV unset and confirm it is reported as skipped with the same message and does no sending. With the environment set but sending made to fail, it should skip with the send failure text. With everything working, both benchmarks should still fill the mailbox, run their rounds and report cards_per_s and the ratio as before.